When the set-up is refreshed, for example after a bridge change or several refreshes in a row, every lamp strip in the main window is removed and added again. The window thread then stalls for a noticeable stretch. The content view asks for a full resync of its subviews once per strip, and each resync does work across every strip. The window should stay responsive through such rebuilds, including several rebuilds in a burst. Afterwards it must show exactly one widget per subview, stacked in the subviews' order, with no leftover retired strips.

Right now `ViewWidget` hooks its view up through `observeView`, and every change calls `viewChanged(what)`. A rebuild removes and adds each strip one at a time, so the view reports a `Subviews` change for every strip. Each report becomes its own `syncSubviews` pass on the window thread. Every pass does two expensive things. It calls `hide()` on each widget it retires, and it calls `raise()` on every child widget to restore the stacking order. With many strips this does the same full-width work many times over, and it all runs in one stretch.

The first fix is to coalesce. One sync reads the subviews as they are when it runs, so once a sync is queued, further `Subviews` changes add nothing. I'll install the observer myself with `setObserver`, using a shared `std::atomic<bool>` because the logic may report from another thread. A `Subviews` change does an exchange on the flag and posts only if the flag was clear. The posted task clears the flag before it calls `viewChanged`, and therefore before the sync reads the subviews. A change that lands after that read posts a fresh sync, so nothing is lost. Other kinds of change are not coalesced and still post every time. A `QPointer` guard keeps a late task from touching a widget that has gone.

Second, retired widgets will no longer be hidden in one go. They go straight into the `retired` list, and their deletion is already spread out by `deleteInSlices`. I'll update its comment, and I still need to check how retired widgets leave the screen while they wait their turn. Clearing the observer of a view that has left the logic's tree stays as it is.

Third, stacking. Raising everything is what the code suggests, but it costs a restack of every sibling per pass. Instead I'll keep `stacked_`, a vector of `QPointer<QWidget>` in the header holding the order set last time, bottom first. On each sync I build the current order and find the longest common prefix with `stacked_`. Then I raise only the widgets from the first mismatch onward. Widgets in the prefix already lie in the right relative order. Raising the tail in sequence puts each above everything before it. A removed widget shifts later entries, which makes the mismatch start there. A deleted widget's `QPointer` turns null and never matches a live one. A freshly created widget starts on top, so adding strips at the end raises little beyond what changed. This relies on nothing else reordering these children, which is probably true.

The test should fire several `refreshSetUp` calls in a burst on the controller thread and wait for the strips. Then it should pump events until the content widget has exactly as many `ViewWidget` children as its view has subviews. It should check that those children, read in child order, match the subviews' order. That pins down the three requirements together: coalescing drops nothing, retired widgets really go, and the partial raise still stacks correctly.